Pltld registers its facts and its view, but nothing declares the layout of the datasheet it writes. The framework therefore cannot tell which record groups belong in a Pltld sheet. Pltld should describe its sheet as one record from each of its groups, the same way the other programs are being brought in line.

Today the Pltld registration file includes the program registry, the Pltld tables and the view. It calls only VEMTRA_REGISTER_PROGRAM with the facts, the strings and a factory for CPltldView. Most programs write a single SheetTable, and Flcon writes two tables. Pltld is different because it writes three tables: GeneralTable, CycleTable and ResultsTable. I will register a layout with VEMTRA_REGISTER_SHEET_LAYOUT. The lambda nests a LayoutLines built from those three tables with TemplatesOf(GraphEntryLines()), matching the shape the sibling programs use. I keep the structure identical so that any code walking the layouts probably treats every program the same way.

This requires sheet_layout.h. The tables header is already included, so GeneralTable, CycleTable and ResultsTable resolve through the pltld namespace. Table order matters, because it probably fixes the record order in the sheet. I still need to check that it matches the order Pltld actually writes. A test should confirm that the registered Pltld layout lists general, cycle and results records in that order, followed by the graph-entry templates.